The merchant hot-chat message view always shows the placeholder avatar, even when the message carries a sender logo address. Each message should show the sender's own picture from that address, and the placeholder should stay when there is no address or the image cannot be loaded.

Today HotChatMessageView::showMessage sets the placeholder avatar on headImageView_ unconditionally, and a comment there says so. I am switching it to load message.senderLogo through the platform web-image helper, with the placeholder as fallback. Because cells are reused, showText has to clear the pending image URL before it clears the image. Otherwise a late download for an earlier message could land on a cell that now shows only text.

The test fixture's envelope helper always builds senderLogo from the sender id. That means no test can model a sender without a logo, and the tests cannot pick the logo address themselves. I am giving envelope an optional logo parameter and assigning it straight to senderLogo, so tests decide whether the logo is present. Every existing call site probably needs updating, and a missing-logo case should pass nullopt. The tests should pin down three things: a message with a logo requests that address, a message without one shows only the placeholder, and showText leaves no image and no URL behind.